When our application owns the clipboard or primary selection on X11, apps that ask for "text/plain;charset=utf-8" get nothing. Some spreadsheets and editors ask for that target first, and they then fall back badly or paste nothing. Today we only answer TARGETS, TIMESTAMP, MULTIPLE, UTF8_STRING, TEXT and STRING. We should also serve that MIME target with the same UTF-8 bytes, and list it in our TARGETS reply so requestors can see we offer it.

Right now ConvertTarget answers TARGETS with a fixed atom list: targets, multiple, timestamp, utf8String, text and XA_STRING. For content, UTF8_STRING and TEXT both return owned.utf8 typed as UTF8_STRING, and STRING returns a Latin1 conversion. A requestor that asks for the MIME-style name "text/plain;charset=utf-8" matches none of these branches, so our selection looks empty to it. The fix is to intern that name once at connect time next to the other atoms, as a new textPlainUtf8 field in the atom struct. Then ConvertTarget handles it as one more target.

I could fold it into the UTF8_STRING/TEXT branch, but then the reply property would be typed UTF8_STRING. A requestor that asked for the MIME name may check that the returned type matches its request. So I give it its own branch that returns owned.utf8 and types the reply as textPlainUtf8. The bytes still come from owned.utf8, so it should share the INCR path for large texts with the UTF8_STRING branch. In the TARGETS list I place it right after utf8String, keeping the UTF-8 forms ahead of TEXT and STRING. I also update the header comment listing the targets we answer.

A test should check three things. TARGETS includes the new atom. Converting to it returns the exact UTF-8 bytes with that property type. A text large enough for INCR still arrives complete through this target.